Converting a large HTML page fails or goes wrong once its output grows past what the file conversion keeps in memory while the page's charset is still unknown. Long pages should convert like short ones, with the charset declaration still spliced into the head, whether the file is read whole or in chunks.

For an HTML file, the conversion has to write a charset declaration into the head. Until it knows where and what that declaration is, it holds the output back in memory. When a page's output outgrows that hold, the declaration must still go in, which means reading back output already written and splicing the tag in ahead of it. That path probably has never run in a test, because our fixtures are short. I want to fix the splice so it works on output that is already on disk, rather than simply raising the in-memory limit. A larger limit would only move the failure to bigger files.

The test builds a GB-encoded page of repeated Chinese paragraphs, at least 800000 characters long, so the converted output is certain to exceed 1 << 20 bytes. It converts the page with type 3 and the name in.htm, whole. It checks that the result is not an error, that it is over that size, and that it contains charset=big5. It then converts again with the default chunking and requires byte-identical output, so chunk boundaries cannot disturb the read-back.